When the host of a room streams video and talks at the same time, the voice has to arrive at the other participants without noticeable delay. That must hold even when one participant has stopped reading its connection, and even for a participant who watches the host's video and so gets large frames on the same link as the voice. Nothing checks this against the running room server today. A slow or stalled watcher, or bulky video queued ahead of speech, could make everyone hear the host late, and that ruins a conversation. This needs to be guaranteed and pinned by a test.

The room server tests already cover one part of this. `PeerThatNeverReadsLosesVideoNotTheRoom` shows that a peer which never reads loses video but does not take the room or the process down, and that a chat line still gets through afterwards. That test only proves delivery. It says nothing about timing, and voice is the one kind of traffic where a delay of a few hundred milliseconds is as bad as losing it. I want an end-to-end check that host voice stays prompt under the worst load I can picture.

There are two ways voice could stall. The first is a sleeper whose socket buffers are full, which might block or slow the fan-out to everyone else. The second is a watcher's own link, where a 100 KiB video frame queued in front of a 60-byte voice packet would make the voice wait for the video to drain. How the server orders outgoing traffic per connection still needs a look. The test must separate these cases, so I use three receivers. The sleeper watches video and never reads. The watcher watches video and reads. The listener only listens. The assertion message on the watcher points at the second cause.

The setup follows the real flow. The host logs in as user 100 in room 7. The others log in as 200 and up, with a static counter in the loop. The sleeper and the watcher send `WatchVideo{100, 1}`, and I wait for the host to see `kVideoWanted`. The host then turns its microphone on, and I wait until all three see `kMicrophoneState`. The hub tests show the host may speak once its microphone is on, so no speak right has to be granted. Voice sent before that would simply be dropped.

For the load, a background thread sends a 100 KiB frame every 20 ms until an atomic flag says stop. That is why `<atomic>` is needed. The flag is set only after both listening threads have joined, so video keeps flowing through every voice packet. I wait 500 ms first so the sleeper's buffers are already full when voice starts. Then I send 100 voice packets, 20 ms apart, each stamped with `capture_us` from the test's steady clock. Sender and receivers share the process, so subtracting that stamp on receipt gives a true send-to-receipt delay. The hub passes the capture stamp through untouched and only rewrites the user id.

Each listening thread loops on `next(3000)`. It skips anything that is not voice, decodes the voice packets, and keeps the worst delay and a count. A 3-second silence ends the loop rather than hanging, and the count assertion then catches it. The `ASSERT_TRUE` on decoding inside the lambda only leaves the lambda, which is acceptable because the count still comes out short.

The test should pin down three things. Both the watcher and the listener receive all 100 packets, so none are dropped. The worst delay for each stays under 100 ms. The server process is still running at the end. The sleeper is never checked, because losing its traffic is allowed.